Star masking mishandles flats with an odd width. The last binned column should hold only the last raw column, but a compact spot at the right edge comes out looking like a thin line. It is then not recognised as a star and is left unmasked. Stars touching the right edge of odd-width images should be found and masked like any others.

The masking detects stars on a binned plane and then masks raw pixels around each detection. The existing test only covers a 128-wide flat, where every binned column covers two raw columns. When the width is odd, the last binned column has just one raw column. The binning probably drops that column, or folds it into its neighbour, or divides it as if it held two. A 4 × 3 raw spot on columns 30 to 32 of a 33-wide flat should bin to 2 × 2, which counts as a star. With the wrong bounds it shrinks to 2 × 1, which the shape filter rejects as a line. I will fix the binning so a partial edge bin covers only the raw pixels it really has, and sets its size, or divisor, to match. I will check the same logic for an odd height too.

For the test, I reuse the first 33 × 32 samples of the existing background. I add 5000 to rows 10 to 13, columns 30 to 32, and assert that mask_stars succeeds. I then check that raw pixel (32, 11), on the very last column, comes back NaN.